The database now records a per-day price history for each product (price and sales figures by date). "Clear database" (M_ClearDB) wipes products, trades, customers, keywords and simplification rules, keeps the replacement rules, and drops TEMP_统计. It has no defined behaviour for this history. After a clear, no price history should remain, or stale rows would point at products that no longer exist.

Answering anything but Yes must still leave every table, the history included, untouched.

The clear-database tests seed one row each in 产品表, 交易表, 客户表, 关键词 and 简化表, plus rows in 替换表. After a Yes they expect each seeded table to be empty, 替换表 to still hold 2 rows, and TEMP_统计 to be gone. After any other answer, or a headless run with nothing queued, they expect every table to still hold its row. With a new 价格历史 table keyed by PID and Dat, the clear path probably needs to delete from it alongside the other product data. The row-deletion path in the lists already removes a deleted product's history, which suggests the same treatment here. History rows whose PID no longer matches a product would otherwise leak into the trend page and the price-change column. I still need to check how the clear command is wired and whether the table list lives in one place.

For the tests, I am adding one history row (PID 1, 2026-12-7, price 9) to the fixture's seed data. Both loops then include 价格历史: after Yes it must count 0, and after No or the headless default it must count 1. That pins down that the clear really removes the history and that declining leaves it alone. Placing the new name right after 交易表 keeps the product-related tables together in both lists.